A gallery metafile (WMF) that never finishes drawing hangs the program. Clicking its thumbnail, choosing it full screen, or stepping onto it with the arrow keys freezes the window, because the picture is read again at the canvas's size with no limit. When a chosen picture's file has been removed or replaced since start-up, the canvas can also end up blank. I want each chosen picture to be painted within a moment. Where it cannot be read or drawn in time, its thumbnail should be stretched over the canvas instead. A picture that has run out of time once should not cost that wait again.

Today GalleryPicture is const. It calls forms::LoadPicture on the gallery file at the canvas's pixel size and lets any exception go up to its callers. ToolBoxClick and FullScreenPicture catch that exception and call setOwnSizePicture. That helper reads the same file a second time, at its own size, into Picture4, and gives up silently if that read fails too. So a looping metafile blocks twice. A file that has gone or been replaced also gets a second read, which probably fails the same way and leaves the canvas blank. Nothing caps the drawing time, and nothing remembers that a file was hopeless.

The fix belongs in GalleryPicture, since every path that paints over the canvas goes through it. It first takes the thumbnail from Image3(index). If the thumbnail is null, GalleryPicture returns it straight away, so a file that start-up already gave up on is never read again. Otherwise it calls LoadPicture with a time limit of two seconds, which is long enough for any sound metafile even at canvas size. On forms::PictureTimedOut it records the index in a new member set, GalleryPicturesOutOfTime, and returns the thumbnail. Later calls see the index in the set and return the thumbnail at once. Other exceptions, from a file gone or replaced, also fall back to the thumbnail, but they are not recorded, because such reads fail quickly. Recording the index means GalleryPicture can no longer be const, and the header comment has to say what it now returns.

The fallback in ToolBoxClick and FullScreenPicture should no longer read the file. Instead it paints the thumbnail through PaintOverCanvas, so the canvas shows something rather than staying black. In Picture4_KeyDown, a null result from GalleryPicture should paint nothing rather than throw. That needs a check there, because GalleryPicture now returns the null image instead of failing.

This depends on LoadPicture taking a time limit and throwing PictureTimedOut. The thumbnail loader at start-up should use a shorter limit of its own, with a budget shared across metafiles, so that the thumbnails exist for GalleryPicture to fall back on. The tests need a metafile that loops forever. With one in the gallery, stepping onto a blank thumbnail, clicking one and pressing Delete must all return well inside a second. A removed or replaced file, or a timed-out one, must show its thumbnail stretched over the canvas. A second click on a timed-out picture must be immediate.